The activity grid screen has "Importar" and "Planilha" buttons that do nothing when clicked. Users cannot start an import from the grid, either from a 5W2H plan or from a spreadsheet. Each button should open its import screen so activities can be brought in without leaving the grid.

TfrmGridAtividade connects most of its toolbar buttons in the constructor: spbReordenar, spbRelatorios, spbVoltar, the AI buttons and spbPlano. ui->spbImportar and ui->spbPlanilha have no connection, so clicking them does nothing. The forms they should open, frmImportar5W2H and frmImportarExcel, are global pointers. I am registering them, along with frmImportarAtividade, in the activities module list through Modulos::form. That registration probably creates them on demand, so the grid should not construct them itself. It only needs to include uImportar5W2H.h and uImportarExcel.h and use the globals.

The 5W2H import is a step the user has to finish, so I open it modally with exec(). The spreadsheet importer opens with show(), so the user can keep working with the grid while it is open. Neither handler needs anything from the grid, so short lambdas that capture nothing are enough. I don't see a need for new member slots. Both lambdas check the pointer first, because if a form is not loaded the click should do nothing instead of crashing. A test should check that each button opens the right form in the right mode, and that a null pointer is ignored.